The main window's "choose user" and "add user" buttons and the colour, directory and collection-frequency menu actions do nothing. The subject panel only reflects whatever is in the config file at startup. Users need to pick or add a subject, and open settings, from the window. A chosen subject should show immediately and persist.

Right now the window header declares slots for about, exit and opening data directories. showCurrentSubjectFromFile reads a SubjectSummary straight from ConfigUserInfo.ini via readCurrentSubjectSummary and hands it to showSubject. Nothing else ever updates the panel, so a subject picked in a dialog has no path to the labels. I'll split the display into a private showSubjectInPanel taking a full SubjectRecord. Startup reading and the choose-user slot then share one code path that fills the labels and sets currentSubjectName_. A forward declaration of SubjectRecord keeps the header light.

I also need four new public slots: choose user, add user, colour settings and collect frequency. The directory-settings action can reuse the colour slot and select the tab through a sender property. When the chooser is cancelled the panel must stay unchanged. If writing the chosen subject back fails, the user gets a warning, but the panel still shows the choice. For the collect-frequency slot, a missing device panel means nothing opens. Tests should pin down two things. A record written as the current subject should load back into the panel on the next start. A cancelled chooser should leave currentSubjectName_ unchanged.